Setting the extension length or clearing the kept measurements changes what a project stores, yet the drawing is not flagged as unsaved. A user can then close or open another project without being warned and lose work. Both commands should mark the project as unsaved when they really change something, and not otherwise.

SetExtensionLength checks that the millimetres are a multiple of 5 from 5 to 30. It then updates the popMesHj menu checks and writes GE_sngHojoLen. ClearMeasurementData abandons the running measurement and empties the saved collections. Neither calls MarkChanged, so HasUnsavedChanges stays false after them. The other commands that change stored state are getting the same call: unit choice, mode, snap, tilt points, keeping a distance. Following that pattern, I compare before assigning and call MarkChanged only when the value differs. Choosing the current length again then leaves the revision alone. For the clear, I mark only if lblKyori, lblKeiroS, lblMensekiS or linePS hold more than one element. I read that as more than the spare slot, but I should confirm this.

I could mark unconditionally, but then clearing an empty drawing would wrongly ask to save. Tests should check that setting 25 marks the drawing and setting 15 again does not. Clearing an empty drawing should not mark it, while clearing after a kept distance should.